Rendering a movie through a transition plug-in gives no measure of how much processor time the plug-in itself uses. A plain timer would also count the host's work: decoding, handing out and blitting frames. We want the plug-in's own time reported, so slow plug-ins can be told apart from slow sources.

Today HostSession::Call just calls lgMain and returns. Nothing is timed, and whatever the plug-in asks of the host through GetFrame, ReleaseFrame and Blit happens inside that same call. So the only honest figure is the time spent in the entry point minus the time spent in those callbacks. I'll keep two totals in the session, lgEntrySeconds and lgHostSeconds, and expose their difference as PluginSeconds. I'll use per-thread processor time, not wall clock, because an encoder on another thread would otherwise be charged to the plug-in. Calls can nest, so a depth counter makes only the outermost Call add to the entry total. Otherwise the nested time would be counted twice. Blit has no instance, so it charges lgCallingSession when there is one.

RenderMovie should hand the figure out through an optional statistics pointer. A test should run one transition twice, once from quick clips and once from clips that burn thread time in DrawFrame. The plug-in's seconds must not grow by anything near the added drawing cost.